The boss benchmarks stop at Boss 4's final phase, which the comments describe as the game's peak. Boss 5's fourth phase also loads the game heavily: it adds rings of 192 turning shots on top of its spiral arms. That load is not measured today. Its update and draw costs should be benchmarked the same way the other boss phases are, so that regressions there show up.

Each benchmark in this file is a one-line wrapper around RunBoss. It takes a boss constructor, a phase number and a flag that picks update-only or draw timing, and each wrapper is registered with BENCHMARK in microseconds. Boss 4 phase 5 has an Update and a Draw pair. Boss 5 has no entry at all, even though its fourth phase probably spawns at least as many bullets because of the 192-shot turning rings. The cleanest fix is to follow the existing pattern exactly: one Update wrapper and one Draw wrapper passing CreateBoss5 and phase 4, registered right after Boss 4's pair. I also extend the comment so it explains why this phase is worth measuring. I won't build a separate harness.

CreateBoss5 has to be visible here. Other files are moving from boss_links.h to boss.h, so this file's includes probably need the same switch, and I still need to check that boss.h declares CreateBoss5. I also need to confirm that RunBoss can jump straight to phase 4 for Boss 5, and that phase 4 actually produces the turning rings during the timed window. If it doesn't, the numbers would be misleading.